When messages are built on several threads and one of them carries a named property not yet in the file, the parallel output can differ from what a single thread writes. That message's other raw properties, on the message and on its recipients, can come out wrong. The multi-threaded writer must produce a file byte-for-byte identical to the single-threaded one for such messages too.

The threaded writer builds messages ahead of their turn. When a build meets a named property that is new to the file, it stops and builds again in its turn, because only then can the name be given its id. The trouble is the first build: before the new name stopped it, it had probably already taken the values of the raw properties it passed. If the second build starts from that same, partly used message object, those values are gone or empty. Binary properties on the message and on its recipients seem the most exposed. The cleaner fix is for the turn-time build to read the message again from its source instead of reusing what the first attempt left behind. Trying to undo or copy every value the first build might have taken would be fragile. The writer code that does this build still needs a look.

The existing ThreadsWriteTheSameFileAsOne test misses this because its messages with new named properties (i >= 150, i % 3 == 0) have no other raw properties. I'll give those messages a raw binary property (tag 1610678530) ahead of the named one, plus a recipient with its own binary property. Then the byte-for-byte comparison with the single-threaded file catches any lost value. I'll also update the comment above the test to state this case.